When a restore brings a sparse file, or a folder that holds sparse files, back from the drive, the room it needs at home is counted as the full logical size of every file. Files that had holes when they were moved come back with those holes, so the estimate is too high. A restore can then be refused for lack of space when it would actually fit. Room should be counted by the bytes such files will really take at home, using what the journal recorded about their holes at the move.

Today measureDriveCopy returns driveStat.size for a single file. For a folder it walks the drive copy, skips the "._" sidecar companions the journal didn't record, and adds entry.size for everything else. Logical size is therefore the only thing counted. The journal's RecordedMetadata is gaining sparseEntries, keyed by relative path ("" for a single file), with the bytes each holey file took at the move. I can look that up through context.journal->recordedMetadata(record.id) and count those files by what they will really occupy.

For a file listed as sparse, the drive copy is the better guide when the drive kept the holes, meaning its allocatedSize is below its size. In that case I use allocatedSize. If the drive filled the holes in, its allocation says nothing about home, so I fall back to the recorded bytes, clamped with min against the current size in case the recorded figure somehow exceeds it. Files not listed keep their logical size, so ordinary restores measure exactly as before. A missing metadata record means an empty map, which gives the same result.

In a folder, I stat a file again with FileStat::read on the joined drive path only when it is a regular file and listed as sparse. If the walk's entry already carries allocation, that is probably cheaper, but I'm not sure TreeEntry has it. When the stat fails I fall back to entry.size. The expected entries list stays the same. Tests should cover these cases: a sparse single file on a hole-preserving drive, which measures allocatedSize; one on a drive that filled the holes, which measures the recorded bytes; a folder mixing sparse and plain files; and a record with no sparse entries, which is unchanged. How sparseEntries gets filled at move time and stored in the journal still needs a look.